When a list of addresses is pasted with line breaks, the field keeps each break and the batch treats "a\nb" as one broken address. A pasted line break should separate addresses just as ";" does. Also, addresses that fail in a batch are simply lost: they should come back into the field for another try, and the status bar should say how many did.

Today the hostile-input test pins the old behaviour. For "a\nb;c\n" it expects the fetcher to get the two pieces "a\nb" and "c", and the final status to read only "Valmis: 0/%1 tallennettu, %1 epäonnistui". I am making line breaks act as separators, and probably the trailing break adds nothing. So that row now expects "a", "b" and "c" as three addresses and a total of 3. Each piece must still reach a fetcher as exactly one argument, and the tooltip counts of error lines must stay as they are.

Failed addresses now return to the field. The queue keeps each failure by ticket and skips empty pieces, so only real addresses come back. In this test every address fails. The status line therefore gains "– %2 palautettu kenttään", where %2 is the number of pieces handed to the fetcher, not the total, because empty pieces fail without being returned. The other rows, such as the 10,000-character one and the non-ASCII one, hold no empty pieces, so for them the count returned equals the total.